The source files do not share one formatting style. Braced initialiser lists are sometimes padded inside the braces and sometimes not. Class and struct braces sit on the declaration line in some places and on their own line in others. Short functions are written on one line in some places and expanded in others. Wrapped calls and parameter lists are indented in different ways. The whole codebase, including the palette button table and the tests, should follow one consistent layout. Reviews and future edits should not have to deal with whitespace noise, and the behaviour must stay exactly the same.

Right now the palette file declares `paletteButtons` as a `std::array` of sixteen `PaletteButton` entries written as tight brace lists such as {"&", "Y", Rule::Append, {}}. The `nasalised` list inside `pressPaletteButton`'s `Rule::Nasal` case is written the same tight way. The other sources mix styles too. `foldTable` packs several replacements per line. Some helpers like `isVowelLetter` are one-liners. `PaletteButton`, `Piece`, `Converter` and `Scanner` open their brace on the declaration line. The wanted layout has spaces inside braced lists, class braces on their own line, function bodies expanded, template heads kept on the signature line, and wrapped parameters given a plain continuation indent.

I want to apply this mechanically with a shared formatter configuration and reformat every file at once, rather than hand-editing the files I happen to touch. Hand edits would leave the inconsistency in place for the next person. In this file the only edits are whitespace inside braces. Every caption, text, rule and merged value stays identical and in the same order, because the tests index buttons by position (5, 9, 10, 11 for merges, 1 for nasal). The nasal list keeps "si", "gi", "pi", "li", "di" in order.

The main risk is that a reflow silently changes content. A string literal could get split, or an entry could be dropped when the formatter rejoins lines. So I will check that the sixteen-entry array still compiles against `PaletteSize`, and that the `foldTable` entries still match `FoldStepCount`. Nothing new needs testing. The existing palette tests cover each button on empty input and on "ma ", the merges after "kan", and the nasal cases, and they should pass unchanged. They are themselves reformatted but keep the same expectations.